When a document has a header and its header distance reaches past the top margin (for example a 36-point top margin with the header at 42.55 points), the printed body text starts at the top margin and overlaps the header and its rule. The body should begin below the header instead, on every page, while still ending above the bottom margin.

At present, Document::PrintOut paints each page's body after translating by ps.left and ps.top. It does this whether or not there is a header. The header itself is drawn at headerY(), which is headerDistance when that is set and otherwise top − 30 clamped to the range 0 to 42.55. When headerDistance is larger than top minus the header's height, the header and its rule land on top of the first body lines. I'll give PageSetupData a bodyTop(bool header) helper. It returns top when there is no header and otherwise the larger of top and headerY() plus a fixed header height of 18 points, which covers the line and its rule. PrintOut passes !header.isEmpty(). Using max keeps documents whose margins already clear the header exactly as they are.

Moving the body down only helps if the paginator gives the body correspondingly less height. Otherwise the last lines run past the bottom margin. That code probably needs to use bodyTop too, and I still need to check it. The test should use top 36 and headerDistance 42.55 with enough paragraphs for several pages. It should check that the PDF page count equals paginator().pageCount(). On each page, it should check that the body's top is below the header's bottom and below headerDistance + 16, and that the body's bottom stays above height − bottom.